When a test runs its checks in a fresh child process and that child hangs, the parent waits on it indefinitely and the whole test run stalls with no report. A hung child should instead fail the test in bounded time, reporting the output the child had produced so far. This matters because some checks, such as lock-ordering fixes, fail by hanging rather than by asserting.

Today inFreshProcess starts a ChildRun with the marker, GTEST_REPEAT and an empty GTEST_OUTPUT, expects it started, and then asks child.succeeded() with the child's output as the failure message. If the child never exits, that check is never reached and the run blocks. Hangs are a real outcome now: a deadlock like the one where cleanUpAllInterfaces ran while holding "VykNetCtlInt", whose interface callbacks take that lock under the library lock, shows up only as a stuck process. So I need a deadline.

I'll use the waitUntil helper from support/wait.h to poll child.ended() for up to three minutes. On timeout I kill the child, add a failure carrying child.output() so whatever was written before the hang is visible, and return false like the other paths in the parent. Killing before reporting keeps the stuck child from outliving the test. The header comment on inFreshProcess should say it also covers checks whose failure is a hang, and that a child which does not end in a few minutes is killed. A test should pin down that a child which blocks forever produces a failure containing its partial output and does not block the parent.